The help text explains the device keys and options but never says how to use the calculator itself. Users don't learn how clicking works, which keyboard keys type which signs, or where settings are stored. Help should cover all three, so nobody has to guess.

The help output today lists options, script commands, screen sizes and the device keys (arrows, F8 to F12, Start). It says nothing about driving the calculator. It doesn't explain mouse clicks, the i button, the keyboard shortcuts for π and friends, Backspace or Num Lock handling, or the chain of places the settings file is looked up. I'll add a calculator section, printed only when the calculator is running, between the option notes and the device keys. It covers clicking, typing and where settings live, in the lookup order --registry, then $ABACINE_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config.

The existing test, HelpAndVersionWinOverWhatFollowsAndNameEverything, already checks that help names each word in a list. I'll extend that list with Ctrl+Shift+P, Ctrl+V, Backspace, Num Lock, "The i button", and the settings location strings. This pins down that the new section is actually emitted in that test's setup. It also pins the exact path wording, so a later rewording of the lookup order breaks loudly.